The debugger can stop only at plain breakpoints: every `stop at` or `stop in` fires on every pass, and the only way to watch a value in a loop is to stop and look. It also cannot stop when the program raises a REXX condition such as ERROR, FAILURE, NOVALUE, NOTREADY, SYNTAX or HALT. Users want breakpoints that carry a condition, a hit count or a log message. They want `trace at N TEXT` and `tracev at N TEXT` logpoints, and `catch NAME` and `catch NAME off` to stop when a condition is raised. None of this may change what the program prints or the status it exits with.

Today `Session` keeps line breakpoints in a plain `std::set<int>` of displayed lines. Routine breakpoints live in `RoutineBreak` entries, and breakpoints waiting for their file to load are held in `FileLineBreak`. `should_stop` is const. It returns true at once when `break_asked_` is set, and otherwise when a line or routine breakpoint matches or the run mode asks for a stop. `failed(message)` knows only the message text, so it cannot report which condition ended the clause. Nothing counts passes, evaluates a condition or writes a log line, and there is no state for conditions the user wants to catch.

Each breakpoint needs some memory: its options (condition, count, log text), how many passes counted, and whether the user was already told that its condition failed to evaluate, so that is said once. I'll give this a `BreakTest`. Plain line breakpoints stay in `lines_`, and only non-plain ones get an entry in a `std::map<int, BreakTest>` keyed by displayed line. The common case then stays a single set lookup, and existing code that only asks "is there a breakpoint here" keeps working. `RoutineBreak` gets a `BreakTest` too. `FileLineBreak` carries the parsed `BreakOptions` until its file loads, so `confirm_line` must take the options along. `routine_break_at` becomes `routine_break_holds`, which can update the count.

Because testing a breakpoint now changes state, `should_stop` loses const. Its order matters as well. If `break_asked_` or stepping were checked first, a breakpoint's count and logpoint would miss every pass made while stepping. So breakpoints are tested first and `break_asked_` comes after them. Log output goes through a `LogBudget` so that a logpoint in a tight loop cannot flood the link. Whatever the budget held back is reported at the next stop and at `end`, which is why `report_stop` and `end` both call `tell_dropped_logs`.

For conditions, a `catches_` set records the names from `catch NAME`. `runs_freely` must also require that set to be empty, or the engine would skip the checks a catch needs. NOVALUE is checked in `before_clause` through `stop_for_novalue`, which can also say the macro must end. Other conditions reach `caught(Raised)`, which sends "caught" and then a normal stop. `failed` gains a defaulted `Raised` argument, so existing callers compile unchanged. When that argument names a caught SYNTAX or HALT, "caught" is sent between the error message and the stop. `TRAPPED` stands for any condition about to be taken by SIGNAL ON or CALL ON. Evaluating a breakpoint's condition can itself fail, so `value_of` returns the failure through an error string rather than raising inside the program. The new helpers go into a separate session_conditions.cpp.

The key test compares the debugger against plain Regina on a script that raises ERROR, FAILURE, NOVALUE and a trapped SYNTAX. It runs three times: with every condition caught, with every catch turned on and then off, and with logpoints. Output and exit status must match Regina exactly each time, because catching and logging must never change what the program does.